When the data behind a stream file's last described recording holds MPEG packs that begin partway into their sectors, as a recording whose first bytes are missing does, check calls it leftovers with no recording in it, and repair may cut it. It should be kept and reported instead, with a pointer to how to extract it.

Today `ReportLeftovers` treats an undescribed stretch as empty when `explainedEnd == start` and `KeepEnd()` equals `start`, and sets `r.leftovers`. In `RunRepair`, the only explanation for keeping a tail is the `!u.scanned` case, where it could not be read. The scan behind the last recording finds stretches only at sector boundaries. So a recording cut short at its front, with every pack shifted by the same offset, looks like junk. `FindUndescribed` now fills `u.misaligned` when the scan ran and found no recordings, and `KeepEnd()` then returns `end`, so repair already keeps the data. What is missing is telling the user why.

In the report I test `u.misaligned` before the "nothing in it is a recording" branch. There I push a warning that gives the offset and the `vrmangr extract DIR --undescribed -d DIR` command, then `continue` so `leftovers` is not set. I prefer pointing to extract over realigning in place: cutting bytes at the front would shift every described recording. In repair I add a branch ahead of `!u.scanned` that says the tail is kept because it holds packs that begin `u.misaligned` bytes into their sectors. The branch applies only when not discarding, so an explicit discard still takes the existing path. `misaligned` is a `long`, which matches `%ld`. Tests should cover a tail whose packs sit at a fixed offset: check gives the warning with that offset and does not set leftovers, and repair keeps the tail and prints the new reason. They should also cover that a zero `misaligned` behaves as before and that discard still removes the tail.